The static exchange test hard-codes its positions, move pieces and expected values in C++ structs. This makes cases hard to read and add, and each move word must be built by hand. The cases should live in a plain data table that anyone can edit without touching test code.

Today StaticExchange.ConstructedPositions holds a table of FEN, from/to square names, mover and captured piece constants, a special flag and the expected score. It builds the move word itself with makeMoveWord and a local sq helper. That duplicates what the move generator already knows and makes the table noisy. I want each case to be a FEN, a move text and a value in a file under tests/data, so the test can resolve the move with legalMove against the loaded position. That also confirms the capture is legal.

The helpers already offer fileText, testData and splitLines, so I'm adding a small reader beside them. It splits each line on '|' and trims spaces from each field. It skips blank lines and lines starting with '#' so the grouping comments can move into the file. It expects at least one row, which catches a missing or empty file. An all-space field becomes an empty string. The test should check that each row has three fields and that the move resolves to something other than NO_MOVE.